Reading large result sets through the driver-compatible row reader is slower and uses more memory than it needs to. Columns such as status marks, codes and flags repeat the same short text from row to row, yet every row decodes it again and keeps its own separate string copy. Rows should come out faster and lighter when such values repeat. The values must stay exactly as Qt's SQLite driver gives them: the same types, the same text for BOM-prefixed or invalid UTF-8, and a null QString for NULL. Columns whose short texts rarely repeat should cost no more than they do today.

Today `driverValue` reads a column through its `sqlite3_value`. For text it checks `isAscii` and uses `fromLatin1`. Otherwise it uses `fromUtf8` when the bytes are valid UTF-8 with no byte order mark, and in every other case falls back to `sqlite3_column_text16`. Every row does all of this again for every text cell. So a column holding "A", "OK" or a short code over a hundred thousand rows decodes the same bytes a hundred thousand times and allocates as many separate QStrings. NULL also builds a fresh `QVariant(QMetaType::fromType<QString>())` each time. In `readDriverRows` the row list is made at full size, and each default QVariant is then overwritten by assignment from `driverValue`.

I plan to give each column a small cache of recently seen short texts and to hand out the cached QString, which is implicitly shared. Rows that hold the same value then share one string buffer and skip the decoding. To keep the text logic in one place, I first move the three-way decode into a separate function, `driverText`, and have both the cache and the uncached path call it. That way the cached string is always exactly what the uncached path would give. The bytes are the key, and the UTF-16 fallback depends only on those bytes, so reading it from the current statement's column when the entry is filled is still correct for later rows.

A hash map per column would also work. But for values of at most 15 bytes, a fixed array of 8 entries searched linearly with `memcmp` is cheaper than hashing, and replacing entries in round-robin order is enough for values that repeat. The risk is a column of mostly distinct short texts, such as names or IDs, where every cell would pay for eight failed comparisons. To avoid that, the cache counts lookups and hits. After a trial of 64 lookups, if the hits are fewer than half the lookups, the column stops looking things up and decodes directly. Because the counters stop changing at that point, the decision is final for the rest of the query. I accept that, since the cost of a wrong guess is only the old behaviour.

There are edge cases. Empty texts (size 0) skip the cache, as do texts longer than `MostBytes`. `m_filled` has to grow as entries are written and reach `Entries` once the index wraps, so that lookups never compare against unwritten entries. The cache vector is sized with `std::max(columns, 0)` in case the column count is ever negative. The NULL value becomes one function-local static QVariant that is copied out; that copy is cheap.

For the row list, I want to construct each value in place with placement new instead of assigning over a default one. This relies on the fact that a default QVariant owns nothing, so skipping its destructor leaks nothing. The comment needs to say this, because otherwise the code looks wrong. `driverValue` takes the cache as an optional pointer that defaults to null, so other callers keep their current behaviour. I still need to check whether any other caller should pass a cache.

Tests should compare the reader's output with Qt's driver for several kinds of value: ASCII text, non-ASCII UTF-8, BOM-prefixed text, invalid UTF-8, the empty string, NULL, and texts of exactly 15 and 16 bytes. The tests should use many rows that repeat a small set of values, including some that are evicted and seen again after more than eight distinct values. They should also cover a column of distinct short texts that runs past the 64-lookup trial and still returns correct values once the cache is bypassed.